The error study is slow on large grids. For each row it measures every column one after the other. Within a column it evaluates the interpolant point by point, even though the grid points come in ascending order, so a spline searches for its interval afresh at every point. The columns of a row do not depend on each other. On a machine with more than one core, a study on closed-form problems should finish noticeably faster. Several things must stay as they are: the figures, progress reporting every 1024 points, warnings from object creation appearing in column order, and the WebAssembly build, which has no threads.

Today `studie_durchfuehren` walks `s.spalten` for each n. For every method that allows that n, it makes the object from the shared node values in `werte_je_art` and measures it at once with `fehler_messen`. It then advances `fs.basis` by the column's share `kosten / gesamt`. `fehler_messen` calls `fi->funktionswert` (or `ableitung1`) and `beispiel_f` at each equidistant point. It reports progress whenever `(i & 1023) == 0` and returns at the first NaN. Everything runs in one thread, and the interpolant is asked about one point at a time.

The other half of this work gives the function table a fourteenth slot, `funktionswerte`, behind `interpolation_werte`. With it, a piecewise method can step from interval to interval over sorted points instead of bisecting each time. I will take the grid in blocks of 1024 on the stack. For each block I compute the x values, get the interpolant's values in one call, and then compare against f point by point. Reporting at the start of each block hits the same points as the old `& 1023` test. The NaN check still runs in point order, so the first NaN is still what comes back. Derivatives have no array slot, so they stay point by point.

For threads, `bereiche_teilen` suggests halving the points of a single measurement. That does not fit here. The spline's search cursor and wrap bounds live in the object, so one object cannot be evaluated from two threads. Problems that carry a `kontext` (a formula object) cannot share that object between threads either. So I share columns instead. Each column has its own object, and a caller and one helper each take the next untaken column through an atomic counter.

Sharing only happens under four conditions: there are at least two columns, `problem.kontext` is null, the row has at least 1<<16 points in total, and `zahl_faeden()` is at least 2. If the thread cannot be started, the caller takes every column. The WebAssembly build without pthreads compiles the threaded path out.

To keep creation warnings in column order, I will make every object of the row first, in order, and collect them into a vector of jobs. Only then do the measurements begin. The cost is that all objects of a row are alive at the same time. `zeile` is resized to the column count, and each job writes only its own element. Columns beyond `hoechstes_n` keep a default `messwert` with `berechnet` false, as the old loop's default-pushed value did.

Progress comes only from the caller. It uses its own copy of the state, with its base at the starting base plus the shares already finished (an atomic double). Afterwards `fs.basis` becomes that base plus the total. I should still check that nothing on the measuring path can reach the fatal path from the helper thread. In particular, `interpolation_werte` dies on a missing slot, so every class a study uses probably needs `funktionswerte` filled.

Tests should pin down several things. The figures of a study must be identical with one thread and with two, for both values and first derivatives. Spline results from the array slot must match the point-by-point values. Uncomputed columns must stay uncomputed. A NaN must still propagate. Reported progress should reach the same end and not run backwards. A problem with a formula context must still measure correctly on the single-thread path.